On the small phone the scan screen's orbit of terminal bubbles is drawn at the same fixed radius as on the normal phone, centred on the view. Its bubbles run into the instruction lines above and the remember button below. The orbit should fit the band between those texts and the button, never growing past the specified radius. The centre disc and bubbles should stay on that orbit, so the screen stays readable on small devices.

Today orbitRadius() returns kOrbitRadiusPad or kOrbitRadiusPhone according to idiom, and the centre disc is pinned to the root view's centre with constraints. That ignores where label3 ends and where rememberBtn starts. On a short screen a 150-point orbit, plus the icon above each bubble and its service line below, overlaps both. The fix in the view controller is to compute the orbit from the laid-out band. The radius is clamped between a smallest value and the idiom's radius. The centre is offset, because a bubble reaches further down than up. The disc is then placed on that centre by hand, not through the centre-of-view constraints.

This test file is where I pin it down. A new test runs on both phone and smallPhone, reports one scan, and advances the driver so layout settles. It checks that the radius is at most 150. It checks that the centre minus the radius minus kBubbleReachUp stays at or below label3's maxY, and that the centre plus the radius plus kBubbleReachDown stays at or above rememberBtn's minY. It also checks that the background disc's midpoint equals the orbit centre and that the first moving view's circleRadius equals the radius. The message carries the profile name so a failure points at the device.

One existing assertion breaks. RotationMovesTheCentre compares bubble distance to a literal 150, which only holds when the band is tall enough. It should compare against s.orbitRadius() instead, so the test follows the fitted orbit rather than a constant.